The backend probe's failure message cuts the response body to its first characters with a private helper that only works on well-formed UTF-8. Backend bodies may not be well-formed, so the cut can be wrong. It should follow the project's shared UTF-8 reading.

Today `first_chars` counts code points by skipping every byte of the form 10xxxxxx, and cuts just before the character numbered `n`. With well-formed text that works. But the body comes from the backend, and this assumes it is well-formed. A run of stray continuation bytes never advances the count, so a body made only of such bytes is returned whole instead of being cut to `kHeadChars`. The platform text code already has a scanner that applies the maximal-subpart rule. I am exposing that scanner as `utf8_char_at` and adding `utf8_prefix` beside it. The probe uses that instead of keeping its own walker, which matches how the tokenizer is moving off its private `next_code_point`.

`utf8_prefix` returns a `string_view` into `body`. I copy it into a `std::string` before joining it to the message, since `body` is local and `+` with a `string_view` is not what I want to rely on. The bytes kept are still the raw body bytes; only the place where the text is cut changes. Tests should check four cases. ASCII longer than 120 is cut at 120. A multibyte character at the limit is never split. Each stray continuation byte or cut-short sequence counts as one character. A short body comes back unchanged.